When the tuning station reads the handheld's factory offset, PC-tool offset and radio address over the dongle line, it trusts a single read. The same goes for the job status after a compensation store. Nothing on that line checks a register's value. A corrupted byte can therefore silently become the golden reference's offset, a unit's recorded settings, the address used to pick the handheld's packets out of the server's records, or a store that counts as successful when it failed. These reads should be confirmed, and any disagreement should fail the unit as a link failure instead of recording bad data.

Today ReadHandheldSettings reads the compensation version, then hrFactory and hrPcTool, then builds the MAC from hrMacLow+3 down to hrMacLow. Each register is read once, and the results go straight into HandheldMac and into Facts.GoldenOffset or Facts.Unit. StoreCompensation reads hrJob once after the store and sets Facts.Stored if it is zero. A register read returns only the byte, with nothing to check it against. So a flipped bit in a value that decides what gets stored passes without notice. The remedy is to read those values a second time and compare.

I'll move the settings and MAC reads into a helper, ReadSettingsRegisters, that returns a small struct with a defaulted equality. ReadHandheldSettings calls it once. If the link is still good and the run is not terminated, it calls it again and sets LinkOk false when the two differ. The values used afterwards come from the first read. Putting the reads in a helper keeps the register order identical on both passes, which is 0x15, 0x16, then 0x14 down to 0x11. I'll leave the version read single, because only the settings and the address decide what is stored.

For the store, I'll add a second hrJob read only when the first one passed. A failed first read already fails the link, so a second read adds nothing there. Facts.Stored is set only if both reads give zero. The test should pin down the order on the wire: status, version, then the settings block twice. Corrupting any single answer in the second block must clear LinkOk. A store status that reads 0 the first time and 5 the second must leave LinkOk false and Facts.Stored empty.